Manual import of a dropped or chosen file should put nothing into the install folder except a plain day file the user gave. Today an archive is unpacked wholesale there, so any extra member, or one named like the database or a program, lands beside the user's data. Only the day file should come out of an archive. A database-named archive should yield nothing. Other files should be read where they lie, and a link to an endless device should end in an error, not hang. The returned text should match the message box.

Right now the manual import hands the archive to ExtractArchive with only a destination, and every member is written into that folder. The existing test only proves that the extracted 20240110.bnd is removed afterwards. It says nothing about the other members. The unpacker tests agree: two_members.lzh leaves note.txt beside the day file. So whatever an archive carries ends up in the install folder, next to tesmo.mdb. Removing the day file afterwards does not undo that.

The cause is that the unpacker has no idea which member the caller wants. I plan to pass it the one member name to write, and have it write nothing else. Folder parts in stored names get dropped as they are now, and the first match wins. Filtering the folder after a full extraction is not enough, because the damage is done at write time and a member could replace an existing file before any cleanup runs. If the named member is missing, nothing is written, and a file of that name already in the folder stays as it was. The manual import then reports "Lhaの解凍後のﾌｧｲﾙが見つかりません". That is the outcome for tesmo.mdb.lzh holding a planted tesmo.mdb.bnd. Probably the expected name comes from the archive name with .lzh dropped, so tesmo.mdb.bnd is never the member looked for. Either way the database must be left alone.

For plain files, copying into the install folder should be kept for real day files only. 20240111.bnd is copied and stays, as before. A file named tesmo_auto is not copied. It is read where it lies and fails parsing with "初期処理中にｴﾗｰが発生しました". A symlink named 20240113.bnd pointing at /dev/zero must not be copied either, since copying an endless device would never finish. Reading it in place has to stop with "ｾﾊﾟﾚｰﾀ読込時にｴﾗｰ" rather than spin. How the reader bounds that read still needs a look.

Error text also changes shape. The damaged-archive case used to return only "Lhaの解凍に失敗しました", while the box carried the 詳細 line. I want the returned string to equal the shown message in every case: "正常終了" when the result is empty, otherwise the result itself, including "\r\n詳細:[unLHA] un compress error". The refresh callback should fire once whenever the import got as far as reading data, even when parsing fails. It should not fire when unpacking failed, that is, whenever the result starts with "Lha".

The site scan, the dropped-files path and the control tool's import call the same unpacker, so each one needs the expected name passed through. Their tests should show the install folder untouched apart from the database, the counter and index files, and the day files meant to stay. The scan's damaged-archive and non-day-body cases probably move into a test that lists the skipped days with their reasons.

The test I rewrite here should run one table of cases against the same database. The cases are: an archive holding the shared hostile member set plus the day file, the plain day file, the database-named archive, a damaged archive, the program-named file, and the /dev/zero link. After each case, it lists the install folder and compares it with the day files expected to be kept. At that point this should be only 20240111.bnd, once it has been imported. Finally it checks that days 20240110 and 20240111 together hold 80 rows. That shows the archive's day file really went in while nothing else did.